When a page never arrives, the timeout message says "non è arrivata in 1 secondi", which is bad Italian. The same fault shows up in the "lettura della pagina" message. A one-second limit should read "un secondo", while longer limits keep the "N secondi" form. The download tests are also flaky on a busy machine and need to become reliable.

Today both timeout messages put (limiteTempo + 999) / 1000 in front of "secondi". With the 300 ms limit the test uses, that yields "1 secondi". I will add one helper that renders a millisecond limit in words: "un secondo" for anything up to 1000, and the rounded-up count plus "secondi" otherwise. Both messages will call it, so the download message and the reading message stay consistent. The test expectation changes to "in un secondo".

The download test currently sets a 300 ms limit for every case. On a slow machine even the normal pages could time out, so I keep 300 only for "/ferma", which never answers, and give the other cases 20000. The "cancelled" case also goes through "/ferma". It used to let two progress callbacks through before refusing. If those callbacks arrived late, the 300 ms limit could fire first and report a timeout instead of a cancellation. I now have the callback refuse straight away when cancellation is expected, so the test pins down that cancellation wins.